Word export today can only get the report as already cut into fixed pages, so the word processor cannot break pages itself or build a proper outline. The paginator should also keep every band whole, with the page it starts on and its page setup, so flowing outputs can use it.

Right now Paginator takes each LaidOutBand and cuts it across pages. It translates the pieces into the PreparedPage items, and the band as a unit is lost. A flowing output such as Word needs the band uncut: its items, height, allowSplit, keepWithNext, whether it opens a template page, the page size and margins, and the footer. I keep a pending band in place(). I record it in put() only at the point where its first part is placed. At that point the current page index and top are known, including after a keepWithNext push or a page break before a band that does not fit. Recording it in place() would give the wrong page.

The footer items go into a shared pointer built once in the constructor, so bands share them and the footer items are not copied per band. m_firstBand marks startsPage for the first band this Paginator places. A test should check three things. The bands count and order should match the placement order. A band split across pages should be recorded once, with page and top set to its first part. startsPage should be true only for the first band.